The program never learns the catalogue's schema version. The version query's rows are thrown away before the reader can use them, so both numbers stay at -1. The version must be read correctly, with tests that prove it on the program's own connection.

Today readCatalogueVersion sends SQL_SELECT_VERSION through runCatalogueStatement. That function discards any result set, so the following mysql_store_result has nothing to store and both versions stay at -1. I'm splitting out a plain query step that leaves the result for the caller, and runCatalogueStatement builds on it. The existing discard behaviour stays for statements whose rows nobody wants.

The tests need two things from the support helpers. First, to confirm that the version query runs on the program's connection rather than the test's own, I want a helper that scans the query log for the "Init DB" command naming the database and returns that command's thread id. It returns 0 when no connection selected it. Second, versionRow should tolerate a database that has no vorka_version table yet. It checks with "show tables like" and returns an empty row instead of querying a missing table. A test should pin down that an old catalogue reports its real mini and bd versions after connecting.